The main-commands test that ends the program while downloads are running has grown too heavy. It runs two throttled downloads, restarts the main form twice, and also checks the schedule with an "overwrite existing files" action, so it is slow and hard to read. Please cut it back to the behaviour that matters, using a single download. Every way of ending must ask first, and Cancel must keep the download running. Ok must pause it with its control file. At the next start its row must show as paused, and Resume All must finish it with the right content.

The test `EndingWithDownloadsRunningAsksThenPausesThemForResumeAllAndTheSchedule` starts an nginx server limited to 256k and serves two 1.5 MB files, a.bin and b.bin. It downloads both, then tries four ways of ending: the exit menu, the tray close item, and the Flash commands `IDC_FS_close` and `IDC_FS_launchFTP`, answering Cancel each time. After that it loops twice. Each pass quits with Ok, builds a fresh `frmMain` behind a `unique_ptr`, and checks that both rows are "Paused/Stopped" with a Paused queue state. The first pass restarts through `ResumeAll`. The second goes through `RunSchedule` with `UseScheduleExistsAction` set and `ScheduleExistsAction` set to 1. Both passes wait for b.bin to grow by 64 KB, and at the end the test waits for both files to complete. That means two throttled transfers and two restarts, with loop and pointer handling that hides what the test is about.

What I need to keep is the behaviour contract. Every ending path prompts while a download runs, and Cancel leaves it running, so nothing is launched and `shell.started` stays empty. Quitting with Ok leaves the `.pellanor` control file next to the partial file. A new form reloads the row as paused, and Resume All continues from the existing bytes without truncating, ending with content identical to the source. One file shows all of this. A second file adds time and repeats the same checks.

I am dropping the schedule leg. Resuming through `RunSchedule` even when the existing-file action says overwrite is a real property, but it adds a third form lifetime and a second throttled wait to this test. Whether that rule is covered somewhere else still needs a look before I rely on that, and it may be worth its own smaller test. I am also dropping the per-iteration checks of `prompts.last().buttons` and `isUnloaded()`. In the Cancel loop I check instead that `runningCount()` stays at 1 after each attempt, which shows directly that Cancel kept the download alive. After Ok I assert that the control file exists rather than that the form reports unloaded.

The restart becomes a plain stack `frmMain next`, with no loop and no `SCOPED_TRACE`. I take `kept` from the file size right after quitting, before the new form loads. After `ResumeAll` I check `runningCount()` is 1 and that the size is at least `kept`, so a resume that truncates fails there. Then I wait up to 30000 ms for `lstComplete` to hold one entry and compare the bytes with the source.

There are a few edge cases to keep in mind. Reading `kept` must happen after exit, not before, because the download keeps writing until it pauses. With a single row, `lstMain.at(0)` is enough to read the status cell, but I still assert the count is exactly 1 first, so a duplicated or lost row fails clearly. `next.windows.closeAll()` stays at the end so nothing runs past the test.

Neighbouring tests are being trimmed the same way. The server-limit cases fold into the refused-addresses test. The re-download prompt test uses an empty filename directly. The watchdog test keeps its pause and stop cases in the same order and moves its reconnect-timer checks to the stalled-download case. None of those touch this test's fixtures. The test name changes to drop "AndTheSchedule", so anything filtering by that name would need updating.